The "order" button on the main window's classroom tools strip does nothing today. A teacher who clicks it should get the honour roll for the current class, ranked by points. It should rank groups when the board is showing groups and students otherwise. Range and timer already work from that strip, so order is the one tool left unreachable.

WireClassroomTools only receives the range and timer buttons. Range is hooked to a shared TBoardRollCall and timer to ShowClassTimer, so the order button reaches nothing. I'll add a TFrameButton* order parameter and connect its clicked signal to ShowHonourRoll, which lives in tools/ufrmScoreOrder.h. The call passes dm, the window as parent, and whether the board is in group view. Reading host.board()->isGroupView() at click time, instead of capturing it at wiring time, keeps the roll in step with whatever view the teacher has switched to. I guard against a null board so a click before the board exists falls back to students. I capture dm and host by reference, which matches how dm is already captured. Both probably outlive the window's connections. The return value is discarded on purpose.

The only caller is TfrmDPMain::buildPages, and it has to pass FrameButtonOrder. An integration test should click the button and check several things. The roll opens beside the main window, and entries appear in rank order with the expected medals. Group view ranks groups rather than students.